The main window offers no way to reach a worksheet dialog, so users cannot open it to see the worksheet's first-page preview. There should be a worksheet entry in the File menu that opens it. The window snapshot tool should also capture that dialog.

The main window header forward-declares its helper windows and holds them as lazily created members. HelpWindow already follows this shape: a pointer member, a show method and an accessor. The Actions struct lists menu actions, though the File menu's save actions come from files_ instead. Nothing in it points at a worksheet dialog, so the menu cannot offer one and the snapshot tool cannot reach it.

I'll follow the help-window pattern. I add a forward declaration of WorksheetDialog, a worksheet_ pointer that starts as nullptr, a showWorksheet() method, and a worksheetDialog() accessor. The snapshot program needs the accessor to call updatePreview() and then save the dialog. The dialog gets created on first use with the message boxes and the user's number locale, then shown, raised and activated. Because it is reused, a second menu choice brings the same dialog forward instead of opening another one. The action goes into Actions as worksheet, sits in the File menu between separators just above Quit, and goes through the command gate like the others. The snapshot should check that the accessor is non-null after showWorksheet().